The About dialog lists every child widget as a public member in its header: the title and version labels, the two caption labels, the two link labels, the notice label and the OK button. Nothing outside the dialog should reach into those widgets. Exposing them invites callers to depend on the dialog's internals, and the header has to forward-declare widget classes only to support that. I want the dialog's widgets kept private to its construction. Its behaviour should stay exactly as it is: the same title, text, object names and layout, and links that still open the web site and mail program.

Right now AboutDialog keeps eight public pointer members: labelTitle, labelVersion, wwwLabel, webLinkLabel, mailLabel, mailLinkLabel, noticeLabel and okButton. Each is initialised to nullptr in the header and assigned in the constructor. The header forward-declares QLabel, QPushButton and LinkLabel only so these members can exist. Apart from setup, the only code in the class that uses any of them is in the two slots. openWebAddress reads webLinkLabel->text() and writeMail reads mailLinkLabel->text(), which together hold the web and support addresses.

That is the only thing stopping the members from becoming constructor locals. Every widget is created with the dialog as parent, so Qt owns them and nothing needs to keep pointers for cleanup. I'll turn each assignment into an `auto *` local. The slots can then use webAddress and supportAddress directly. These are the same values the link labels were built from, so the URL and mailto string come out identical, with the subject still "Trevix". This also drops the round trip through a widget's text.

I could instead move the members into the private section. That would hide them, but the header would still carry widget pointers and forward declarations that nobody uses. Locals are the smaller footprint. Anything that needs a specific widget, such as a test, can find it through the object names, which stay unchanged: "LabelTitle", "LabelVersion", "wwwLabel", "URLLabel", "mailLabel", "EMailLabel", "NoticeLabel" and "BtnOk". OptionsDialog's tests already use that approach through findChild-style lookups by name. The connects for the link labels' clicked signals remain in the constructor, where the locals are in scope, so nothing there changes.

The risk is other code that touches these public members, most likely the main window or existing tests that check the About box's labels. I need to search the project for uses of labelTitle, okButton, webLinkLabel and the rest through an AboutDialog instance, and switch those to lookups by object name. The copyright notice call is too long for one line, so I'll wrap it while I'm there.

A test should build the dialog and check a few things. The widgets should be findable by their object names. The title and version labels should show AboutText::title() and AboutText::version(). The link labels should show webAddress and supportAddress. Clicking each link label should hand shellOpen the web address, and "mailto:" plus the support address plus "?subject=Trevix", respectively. That last check only works if shellOpen can be intercepted in tests; whether it can still needs a look.